The ship loader and the ship saver each work out on their own which ini file and section every group of ship values (Ship, Extended, Handling, Hull, Tractor, Power, Engine) lives in. The two rules already differ. When no hull good is found, the loader still reads a section built from index -1, while the saver skips it. The same helper for building numbered section names is also copied into several files. Where a group lives should be decided in one place, so that load and save always agree, and a group whose entry was not found is simply left empty.

Right now `ShipLoader::load` builds every section name inline with a local `numbered` helper and passes an ini reference plus a section string to `readGroup`. The ship section is `numbered("Ship", ship.shipIndex)` with no range check. The hull section is `numbered("Good", ship.hullGoodIndex)` even when `FindHullGood` found nothing, and the hull nickname is read from that section. Power is read only inside an `if (ship.powerIndex >= 0)`. Engine is read only inside the existing `if (ship.engineIndex >= 0)` block. Tractor always uses the fixed "Tractor" section. The saver has its own table that repeats all of this with different guards: a bounds check on the hull index against the goods count, `>= 0` checks for power and engine, and none for the ship.

The cause is simply that the mapping from group to file and section is stated twice, and once more in pieces. Each copy has drifted a little. The loader's hull handling is the clearest case: it would ask goods.ini for a section named with -1, which the saver never does. I want one function that, given a group, the loaded ship and the section lists, returns the file and the section, or an empty section when the index does not point into the matching list. That is `placeOf` in a new ShipPlaces unit. Both sides call it. The bounds test then comes from the list sizes for ships, goods, powers and engines alike, instead of being guarded in one caller and not the other.

I could instead keep the saver's table and expose it, but it holds mutable ini references and lives inside `saveShipValues`. A free function that returns a file identifier is easier to share, and `dataSet_.ini(place.file)` resolves it on either side. `readGroup` then takes only the group and the ship. When the place is empty it returns early, and the fields keep whatever the earlier clear left in them, which is probably empty. That removes the need for the `if` around Power. The Engine guard stays because it also frames the journal Begin/End entries and `deriveEngineSpeeds`, which only make sense with an engine. For the hull nickname I ask `placeOf` for the Hull section and read the nickname only when it is non-empty, otherwise the nickname is an empty string. The journal messages and their order stay as they are.

As for edge cases, an out-of-range `shipIndex` now yields no section, so the Ship, Extended and Handling groups stay empty instead of reading a section that may not exist. The power and engine indices come from `findByNickname` over the same lists, so in practice they are -1 or in range, but the upper bound check costs nothing. The Tractor section is still fixed and not checked here, and the saver's `hasSection` test still covers the case where it is missing.

The duplicated `numbered` helper goes away everywhere in favour of a shared `numberedSection` in a SectionNumbering header. `DataSet::BuildSectionLists` should use it too, so that the names in the section lists and the names `placeOf` builds cannot differ. The header for `readGroup` needs its new signature. The `ShipGroup` comment can point at `placeOf`. The saver keeps only the group names and their order.

A test should pin down `placeOf` for every group: the right file, the right numbered section for valid indices, and an empty section for -1 and for an index equal to the list size. It should also check that loading a ship whose hull good is missing leaves the hull fields and the nickname empty. A load followed by a save on the same ship should then touch exactly the same sections.